When the application sets consent before the analytics engine has finished starting, the start-up step that picks among the consent settings left by an earlier run can overwrite the call. The app's explicit choice is then lost. A consent call made in this run should hold from the moment it is made, whichever comes first.

Today MSRAnalytics::setConsent loads persisted settings if none are in memory, filters them and drops lower-priority sources. It then calls MSRConsentSettingsUtil::updateSettings and persists the result. MSRStartUpAndWipe::setProspectiveConsentSettings separately decides what to keep from the previous run by looking at the current source, the 3P settings and the 1P start settings. Nothing orders these two against each other. If a call lands first, the start's choice sees this run's consent as if an earlier run had left it and can undo it. I could try to make the start choice skip when a call happened. But that loses what the start would have decided about the earlier run. A fixed "call wins" rule also gets merging wrong.

So the two take turns under one mutex. setConsent takes the turn, notes each accepted call, and releases the turn after persisting but before logging and the engine work. The first noted call snapshots the earlier run's in-memory consent and the stored consent keys, absent ones included. It does this before the call changes them. The start restores that snapshot, makes its choice, and replays the calls in order. Each replayed call still needs the priority check. Consecutive calls from one source merge, as they did live. The start runs only once per process. resetForTesting must clear this state. Tests should cover a call before start surviving start, a call after start, a lower-priority call before start that gets dropped on replay, and restoration of keys that were absent.